The online mixer list can fall out of step with the network. A mixer that goes away while its admission check is still running shows up again once the check finishes and stays there as a ghost. A mixer reported again, for example by a refresh during pending checks, can be listed twice. A mixer that moves to a new address is ignored and stays listed at its old one. The list should hold each mixer exactly once, follow a moved mixer to its new address, and never bring back a mixer that has already been reported gone.

Today onDeviceAdded runs admit on the thread pool through a QFutureWatcher. When that finishes, completeAdmission appends the device if it was admitted, with no other checks. onDeviceModified only logs. onDeviceDeleted removes the first entry with a matching IP address and announces the change. Nothing connects a check in flight to events that arrive after it started. A delete that lands first finds nothing to remove, and the later result appends the device anyway. Two reports of the same mixer append two entries. A move is never acted on.

The root problem is that the finder has no notion of which device a report belongs to, or which report is the newest. I want one identity per device: its UDN, or its address when it has none. I also want a running report number, and a map from identity to the newest number. Every add, modify and delete bumps the number for that identity. When a check finishes, its result is applied only if its number is still the latest. Otherwise it is dropped with a log line ending in "outdated, skip.", which a test can watch for. I prefer this to cancelling the pending future. A QtConcurrent::run future can't really be cancelled, and the check is already blocked on the network. Matching by address alone wouldn't work either, because it can't follow a mixer that changed address.

With stale results filtered out, completeAdmission has to look up the device by identity. If the device is listed, it replaces the entry in place, which keeps its position. Otherwise it appends. If the check fails and the listed entry sits at a different address, that entry is removed, so a moved mixer that no longer answers doesn't linger at the old address. A failed check at the same address leaves the entry as it is. onDeviceModified goes through the same admission path, so a moved mixer is checked at its new address before it takes over its entry. onDeviceDeleted removes by identity rather than by address. Devices without a UDN still fall back to the address, so a move can't be followed for them. The map entry is cleared when a current result is applied, whether admitted or not.

The device list needs supporting changes. removeByIpAddress gives way to indexOfIdentity, which matches on UUID or else on address, plus removeAt and replace. The finder's header needs QHash, the map and counter members, and declarations for startAdmission and identityOf.

Tests should cover three cases, using a simulator delay on the check:
- Adding and immediately deleting a listed mixer leaves it unlisted, both right away and after the stale check logs "outdated, skip.".
- A refresh while checks are pending lists each UDN once.
- A mixer reported at a second address with the same UDN stays a single entry, and fails over cleanly when it isn't running there.